The playing screens, the inventory details screen and the in-game menu each take the whole application host as a pointer. Through it they can call anything: shuffling, pausing, quitting, loading covers, opening the store, showing high scores. Nothing in a screen's constructor says which of these it actually relies on. That makes dependencies hard to follow and screens hard to build in isolation. Each screen should declare at construction the narrow services it needs and call only those. Behaviour in play must stay exactly the same.

Right now ScreenStandard takes a ScreenHost pointer and passes it up to ScreenCover and Screen. Every outward call goes through that pointer: onShuffle and resetFrameClock, pauseGame, showLoadingCovers, and showHighScores. The board aggregate also gets a reference to the whole host. That is the problem in small. The type lets the screen reach every host method, so the real dependency set is only visible by reading every call site.

I want each constructor to take a bundle of named roles instead: PlayingHost, GameFlow, MenuFlow and AlbumCovers. ScreenCover needs only the first three. It pulls PlayingHost, GameFlow and MenuFlow out once into reference members, and its subclasses use those. ScreenStandard also needs AlbumCovers for the level's loading covers. I hand that reference straight to board, along with playingHost and gameFlow, rather than adding another member on the screen, because board already carries the other shared services. So resetForLevel goes through board.albumCovers. I am not adding forwarding wrappers on ScreenHost or keeping the raw pointer as the main route, because that would keep the wide surface alive. Screen still takes the roles, and the application pointer still exists. Board keeps *application, and tutorial creation still uses application->getPindle(), so those uses stay for now.

One trap is initialisation order. The shuffleClick and pauseClick functors capture this and call playingHost and gameFlow. Those references live in the ScreenCover base, so they are bound before any ScreenStandard member. The tutorial lambda in ScreenCover captures this, not the host. Its member must be declared after the role references, or the reference could be dangling when the tutorial first asks isGameReadyForTip. ScreenCover also gains a virtual togglePause: resume when paused, otherwise gameFlow.pauseGame. Both Esc and the memory screen's paused sign use it.

The same conversion has to happen in ScreenMemory, ScreenInventoryDetails and ScreenInGameMenu. Probably also in whatever constructs these screens, and in Roles.h. A test should build ScreenStandard with stub roles and check these mappings: the shuffle button reaches PlayingHost::onShuffle, the pause button reaches GameFlow::pauseGame, leaving for high scores reaches MenuFlow::showHighScores(true), and a level reset asks AlbumCovers for the newest genre's covers with showLoadingCovers(genreName(shelf.newestGenre()), prize, true, std::nullopt).